Undo and Redo now work for report edits and curve drags, but several parts of their behaviour are undefined or untested. The menu items should name the edit and the file it touched, such as "Undo drag of cu111.xdd" or "report edit of 2 files". An ampersand in a file name should show as itself, not as an access key. With nothing to undo or redo, each item should be disabled and keep its plain text.

Undoing or redoing should mark the file and the project as changed, the same way the edit did, and should never clear a mark that was already there. A new edit should drop whatever had been undone. The history should keep at most a hundred steps, dropping the oldest first. Unloading a file should drop its steps, done and undone, and leave the steps of other files in place.

Without these rules, users can lose work they think is saved, or see menus that lie about what the next Undo will do.

The test fixture already checks that every kind of edit, undone, gives back the saved project, and redone, gives back the edited one. Beyond the Undo text after a redo, it says nothing about the menu wording, the changed marks, how the history is trimmed, or what happens to steps when a file goes away. I want those pinned down as separate tests. Each failure should then point at one rule.

Before writing those tests I have to make the helpers dependable. `file(name)` only finds files by comparing their path against `demo + name`. A file copied somewhere else, like the one with an ampersand in its name, cannot be found that way. So I split the lookup into `loaded(path)`, which takes a full path, and keep `file` as a thin wrapper around it.

`drag_curve` presses on the highest point of the given file's curve. While both demo files are shown, their curves overlap, and the press could pick the wrong one. I make the view show only the target file, fit it, and paint it before pressing. Afterwards I restore every loaded file, so later steps see the usual view. I also focus the view's frame first. That way the undo command probably goes to the history the view belongs to, not to whichever window last had focus. Whether that routing matters still needs a look.

The menu test starts by checking that both items are disabled and have empty text, meaning the menu's own "&Undo" and "Re&do" labels stay in place. It then does a report edit on both files, followed by a drag on the reference. The undo text must name the last edit first. After one undo, the undo text names the report edit and the redo text names the drag. After a second undo, Undo is disabled. For the ampersand case I copy the demo file to "Fe&Co.xdd", open it, drag it, and expect "&&" in the text, so the name is not read as an access key.

For the changed marks, I save the project and clear the sample's mark between each undo and redo. Each command should then set the sample's mark again and make `project_dirty()` return 1, while the reference stays untouched. I also cover the reverse case. The sample's earlier mark must survive an undo of the reference's drag, and the reference must get its own mark back from that undo.

The trimming test checks that a drag made after an undo disables Redo. It then makes 105 Wiener edits and expects the undo count to equal the history's step limit. Undoing everything should leave the value at 5.0, since the first five steps fell off. The unload test undoes a reference edit and then unloads the reference. Redo should be disabled, and Undo should skip the reference's drag and name the sample's edit. That one remaining undo must restore the sample's original `fft_zero`. The history code outside this file, its limit, its count, the menu text, the escaping, and the unload hook, probably needs to match whatever these tests read.